Each benchmark program carries its own copy of the same scaffolding: a timer helper, a fatal-error helper that prefixes the program name, the check-a-result-or-exit wrappers, the synthetic load-like data generator, and the code that picks and creates a scratch directory under the given path or TMPDIR. The copies have already drifted: they create the directory in different ways and treat an empty TMPDIR differently. The reader benchmark should use one shared version of all this, like the other benchmarks. Its generated data, its error messages and its command-line arguments must stay the same, so results remain comparable.

Right now the reader benchmark defines its own `seconds_since`, `die`, and the two `must` overloads for `Result<T>` and `Status`. It also defines a `Clock` alias for `std::chrono::steady_clock`. For data it has `value_at`, an xorshift step plus a daily and yearly sine over a base of 100, with `k % 50` added, and `series_values`, which seeds the state from `0x9e3779b97f4a7c15ull * (k + 1)`. In `main` it reads TMPDIR, falls back to /tmp, appends `reader_bench_` and the pid, and calls `create_directories`. The hdf5, store and maintenance benchmarks have near-identical copies, and they are moving to a shared `bench_support.h`. The reader benchmark is the one left holding private versions.

I'll drop the local helpers and include the shared header with `using namespace vellumar::bench`. I'll define `kBenchName` as "reader_bench", so the shared `die` keeps printing the same prefix on stderr. The data calls switch to `load_values(k, n)`, and the directory setup becomes one call to `make_temp_dir(argc, argv, arg, "reader_bench_")`. `rss_mb` stays local because nothing else needs it. The code still uses `Clock::now()` and `Clock::time_point`, so the shared header has to export `Clock` in that namespace. I need to confirm that before building.

The data is the part where an easy mistake would quietly change the numbers. `series_values` is called with two lengths: `kLength` for the singles and `48 * 365` for the forecasts. Its yearly sine always divides by `kLength` (8760), not by the requested length. `load_values` must therefore keep the one-year period fixed rather than scaling it to `n`. If it scaled it, the forecast arrays would change and the compressed sizes and timings would stop being comparable with earlier runs. The seed, the xorshift shifts, the noise (`state % 1000` over 1000) and the `k % 50` offset must also match exactly. The other benchmarks add `k % 50` as an integer and this one casts it to double first, but both give the same value. The `k + 100'000` offset for forecasts stays at the call site.

For the directory, I considered keeping the local pid-based path, since the helper takes a prefix anyway. But the point is a single rule for all the benchmarks, so I accept whatever naming the shared helper uses. If it builds on `mkdtemp`, the directory name will end in a random suffix instead of the pid. That is fine as long as the path is printed or cleaned up as before, and I should check whether later code rebuilds the path from the pid. The argument index matters here. In the reader benchmark it is a running `arg`, advanced past the optional series and forecast counts, not a fixed 3. The helper has to read `argv[arg]` only when `argc > arg`, as the old code did. An empty TMPDIR is handled differently across the old copies, and whatever the helper does now applies here as well.

Other things need a look too. The build rules must make `bench_support.h`, and any source file behind it, visible to the reader benchmark target. Any includes that only served the deleted helpers can probably go. I also need to make sure no other name the reader benchmark uses clashes with one the shared namespace brings in.

To test this, I'd hash the output of `load_values` for a few `k` at both lengths and compare it with the old generator, which pins the data down bit for bit. Then I'd run the benchmark with and without a directory argument, with TMPDIR set and unset, and with the optional counts present or absent. I'd check that the scratch directory lands under the right base and that a forced failure still prints "reader_bench: " followed by the message.